The sprite timeline tests have gaps. Nothing checks that going back over a frame that removed objects, including the old RemoveObject tag that removes by character id, puts those objects back. Nothing checks that a backward goto onto a frame that does not itself place the surviving depths still shows the right characters without logging "can't find previous". Nothing checks the ordering of frame scripts attached to a clip through `set_frame_script` against the frame's own actions. Each test also repeats the same movie-building boilerplate, which makes new cases tedious to write and hard to read. I want these behaviours pinned down and the tests shortened.

Right now every timeline test builds its movie by hand. A traced frame is a `do_action(trace(...))` followed by `show_frame()`. Finishing a movie is `end()` followed by `finish_fws()`. A named placement is `PlaceObject::place` plus a `name` assignment, and an empty sprite is a `SpriteWriter` with one `show_frame` passed to `define_sprite`. Each new case repeats four to six lines of this. The shared fixture can take `traced_frame`, `finish`, `named` and `empty_sprite`, and the tests in this file can use them. Doing it now keeps the new cases short. Helpers in the fixture beat local lambdas because the display tests and the swfrun tests have the same repetition. Those files get their own `sprite_chain` and `play` helpers built on the same pattern.

The first real gap is undo on backward gotos. The existing backward-goto test has three frames. The first places a at depth 1 and b at depth 2. The second removes depth 1, replaces depth 2 with c and places a at depth 3. The third is only a trace. The test currently stops after replaying forward. I want to continue it with `goto_frame(1)` from the last frame. The frame being undone places nothing at depths 1 and 2, so the result depends entirely on the undo logic reconstructing state from earlier frames. The expected state is depth 1 empty, depth 2 showing c, and depth 3 showing a. The engine log must also not contain "can't find previous", because that message would mean the undo looked for an earlier placement and failed.

The second gap is removal by id. Tag 4 (PlaceObject1) places a character, and the old RemoveObject tag removes it by both character id and depth, unlike RemoveObject2, which goes by depth alone. I'll write a three-frame movie for this. Frame one places a with PlaceObject1 at depth 1 and b with PlaceObject2 at depth 2. Frame two is empty. Frame three removes a by id and b by depth. After three advances both depths must be empty. A `goto_frame(1)` must then bring both back, and the engine log must again have no "can't find previous" error. Covering both removal tags in one movie shows whether the undo path treats them alike.

The third gap is frame scripts. The test uses a plain C function that journals "script" plus the `this` clip's name and returns "done". This checks both which object the script runs on and that it runs at all. `set_frame_script` should accept frames 0 and 1 of a three-frame clip and reject 3 and -1. Rejected objects go in a `smart_ptr` that the test owns so they are freed either way.

There is an edge case in the frame script test. The clip already sits on frame 0 when the script for frame 0 is attached, so that script should be pending immediately. It should then run on the first advance, after that frame's trace. Four advances with the loop back should produce "trace f1, script top, trace f2, script top, trace f3, trace f1, script top". Frame index 2 has no script. As a sanity check on the function wrapper, the test also stores the same kind of function as a member and invokes it with `call_method`. That should return "done" and journal once. Using `as_c_function` requires including its header in this file.

The remaining edits are mechanical. The rewritten tests keep every existing expectation. Only the way each movie is built changes.